The block-cap test for the decoded-text pane only looks at the final state once all lines are written. A pane that briefly holds more blocks than its cap during writing would still pass. The test also pins the trimming to within one or two lines of the cap. The test should catch any overshoot as soon as it happens, and otherwise allow the pane some freedom in how many old lines it drops at once.

Right now blockCapHolds writes cap + 25 zero-padded lines. Only afterwards does it check that blockCount is at most cap and at least cap - 1. It also checks that the newest block starts with the last line. In the text it checks that line 0 and line total - cap - 1 are gone and that line total - cap + 2 is still there. Those lower bounds tie the test to trimming one block at a time. A trim that drops a batch of old lines, which is probably a reasonable way to cut down on document edits, would fail the test even though it honours the cap. Also, a check made only at the end can't see a transient overshoot.

I'll move the upper-bound check inside the loop. After each appendText I compare blockCount against cap and use QFAIL with the count and the line index, so a failure says exactly where it went wrong. The same padded-number formatting is used in several places, so I'll put it in a small lambda, lineOf. For the survivors I keep the newest-line check and the check that line 0 is gone. I replace the tight bounds with one weaker promise: line total - cap + cap / 10 must still be present, so at least about nine tenths of the cap stay. I drop the exact oldest-survivor checks. Integer division in cap / 10 is fine for the cap values this test uses.